Loading a WebP image today always decodes into a buffer the plugin allocates itself. The host then has to copy the whole picture into its own image and hand the buffer back through LibFreeImage. For large images that is a full extra copy and a second full-size allocation. The plugin interface now lets a host supply an allocator so a library can decode directly into the host's rows. The WebP plugin should support that entry point and write pixels straight into host memory. The existing load path must keep working unchanged for older hosts.

Right now LoadWebP reads the file, checks the bitstream features against DeclaredImageFits, and allocates its own BGR24 container with AllocateContainer, using a stride of exactly width * 3. WebPDecodeBGRInto then decodes into that buffer, which is freed again on failure. On success the container is copied into the caller's image together with the caller's Options. The pixels therefore belong to the library until LibFreeImage, and any host that keeps its own bitmap has to copy them once more.

I want LoadWebP to take an optional allocator. With an allocator it calls AllocateHostContainer, which asks the host for the memory and adopts the BytesPerLine and Pixels the host sets. Without one it keeps using AllocateContainer. WebP suits this unusually well, because WebPDecodeBGRInto already takes an output size and a stride. I can pass the host's BytesPerLine and BytesPerLine * Height directly, with no intermediate buffer. That means I don't need MoveIntoHostContainer, which the TIFF plugin falls back to only for its RGBA path. The thin wrapper that now has to be exported just rejects a null allocator with PIXTREL_RESULT_OPEN_FAILED. LibLoadImage passes nullptr, so its behaviour stays as it was.

The edge cases are mostly about ownership. The host refusing the image must come back as PIXTREL_RESULT_BAD_DATA, which the shared allocated check already gives. If the decoder fails after the host has allocated, I must not call FreeContainer, because that memory is the host's. So the free becomes conditional on having no allocator. The interface requires that nothing of the library's own be left in the container. For that reason I copy image.Options into decoded before allocating, so the host sees its own Options in the request, and the final assignment keeps the host's text. A host stride wider than width * 3 has to work. A narrower one would probably make WebPDecodeBGRInto return nullptr, which ends in BAD_DATA without freeing anything.

Tests should cover several cases. Decoding through the new entry point with a padded host stride should produce correct rows and leave the padding alone. A refusing allocator should yield BAD_DATA. A corrupt file decoded via the allocator should not free or touch the host buffer beyond the failed write. A null allocator should give OPEN_FAILED. The plain load path should still round-trip as before.